The view tests check the boundary navigation cases in the wrong place and in the wrong way. Going back from the first page, going forward from the last, and zooming while at the end of the document are tested inside the wheel-and-keys test by calling the view's slots directly. The tests that drive the view through the toolbar/menu actions never cover these cases, and never check whether the view stays scrolled to the bottom. These cases should be tested through the same actions a user triggers, in one ordered run, including a check that the end of the document stays in view.

Right now the wheel-and-keys test ends with an extra block. It calls setPage(0), then slotGoToPreviousPage, slotGoToEndOfDocument and slotGoToNextPage on the view. It records scrollPositionChanged with a QSignalSpy, forces the zoom to 1.5 with setZoomFactor, calls slotZoomOut, and checks that the vertical scrollbar is at its maximum and that the page is 9. None of that is about wheel or key input. It is action behaviour tested from the side, by calling slots, while ActionsDriveTheViewAndFollowIt has a table of actions that it triggers through action(id)->trigger(). That test only checks zoom and page after each step, so it cannot see whether the view is pinned to the end.

My plan is to remove that block and fold the cases into the action table. I'll add a GoToPreviousPage step at the start, expected to leave page 0. After GoToEndOfDocument I'll add a GoToNextPage that must stay on page 9, and then a ZoomOut. ZoomIn from 1.0 already gives 1.2 in the table and ZoomOut brings it back to 1.0, so a second ZoomOut from 1.0 is expected to reach 0.9. GoToStartOfDocument moves to the end of the run and now expects 0.9 as well, because the zoom carries over. This also means I no longer set the zoom to 1.5 by hand. The zoom-at-end case goes through the real action, starting from whatever zoom the earlier steps left.

The three-field tuple with structured bindings gets awkward once a fourth value is needed. I'll switch to a small local struct array with named fields: id, zoom, page and a new atEnd flag. A trailing comment on a row can then say why that row exists. After each step the loop checks that vertical()->value() == vertical()->maximum() matches atEnd. That confirms the end stays in view after GoToNextPage and after ZoomOut, and that the start steps are not at the bottom. Because this runs after settle(), it checks the state after layout has finished. It may be stricter than the old check, which read the scrollbar before settling.

The scrollPositionChanged spy and its {1.0, 9} expectation go away with the old block. The new table checks the end position through the scrollbar and pageNumber instead of through the signal's arguments. If coverage of the signal payload matters elsewhere, that needs a separate look. The wheel test keeps its key-click sequence and its final pageStep check.

One edge case: for atEnd to be false on the start rows, the a4 document at these zoom levels must be taller than the viewport, so that the maximum is nonzero. That is probably true for a ten-page document, but if a row fails it is the first thing to check. Streaming step.id into each expectation keeps failures easy to trace to the right row.